In the lobby's chat transcript, a said line looks the same as a lobby note, and the speaker's name is not set off from the message. When a long message wraps, its continuation rows start at the left edge, where only a name should start. Text such as "Mallory> ..." inside a wrapped message can then look like a new speaker. The speaker's name should be bold, and the wrapped rows of a said line should be indented. What screen readers read and what gets copied must stay "name> text".

Right now ChatView keeps only the text of each line and where it starts, in the m_lines and m_starts rings. layoutOf lays every row out at x 0 with the full textWidth(), so it cannot tell a speaker's name from the rest of the line. I am adding a third ring, m_speakers, with the length of the name for each line. appendLines takes an optional per-line list of these lengths, and a missing entry or 0 means a note of the lobby's own. push clamps each value to between 0 and the line length, so a bad count cannot format past the end of the line.

I am keeping the name length as side data and not marking the name inside the text. That keeps line(), toPlainText(), selection offsets and the accessible text unchanged. In layoutOf, a line with a speaker gets a bold format over its first characters. Every row after the first gets a hanging indent, capped at half the text width so a narrow box still has room for text. Notes lay out exactly as before. Callers that pass speakers probably still need a look.

A test should check these things. A spoken "bob" is wider than the same text in a note. A spoken line that wraps has each continuation row starting right of where the line starts. A wrapped note's continuation rows do not move. line() still returns the full text.